The start-up benchmark reports catraca's time to the first turnstile prompt only as wall-clock seconds, plus peak RSS. Wall-clock time depends on whatever else the machine is running, so comparing the large roster with the small one can be noisy or misleading on a busy host. I want the report to also show how much processor time catraca spends, user plus system, for the run that ends at the first prompt. It should cover both the large and the small roster, so the cost of the extra rows can be judged independently of machine load.

Today `Child::end` closes the child's input when needed and waits for it. It throws if the child was ended by a signal, and otherwise returns `ru.ru_maxrss * 1024L` as the peak resident set size. The same `ru` usage record already holds `ru_utime` and `ru_stime`, and the code ignores both. `firstPrompt` times the interval from the port being typed to the first prompt and returns a `Startup` holding the seconds and the peak RSS. `main` collects those into `first` for the small roster and `bigOurs` for the big one. All the comparison rows are therefore wall-clock figures.

The least intrusive fix is to reuse the rusage that `end()` already obtains. I add a `cpu` member to `Child` and set it in `end()` to the sum of user and system seconds, with microseconds divided by 1e6. I keep the return value as RSS so the existing callers do not change. Another option is to change `end()` to return a struct, but that touches every caller, and `floorLoad` probably uses `Child` too. Measuring CPU from outside, for example with clock deltas in the harness, would count the harness's own work, so I rule it out. `cpu` is only meaningful after `end()` returns normally. It stays 0 on construction, and if the child dies by a signal the exception propagates before `cpu` is set.

In `firstPrompt` I call `c.end()` into a local before reading `c.cpu`. Brace-init lists do evaluate left to right, but an explicit sequence makes the dependency obvious. `Startup` gains a `cpu` field. `main` fills `firstCpu` in the small loop and `bigCpu` in the big loop. A new table row then compares `median(bigCpu)` with `median(firstCpu)` in "%.3f s" and passes 0 as the last argument. I need to check what `row` does with a 0 bound. I intend this row to be informational and not a pass/fail ratio, so if `row` treats 0 as a hard limit, it needs adjusting.

A test should confirm that `cpu` is non-negative after a normal exit and that it includes both user and system time. It should also check that the new row appears between the big-roster first-prompt row and the peak-RSS limit row. With the row's bound at 0, a test should check that the row does not fail the run.